Opening a UTF-16 source file that holds a lone surrogate or an odd last byte goes wrong without any sign. The editor puts "\uFFFD" in place of those bytes and treats the document as unchanged. The next save then rewrites the file differently, and the user has no idea. When such a file is opened, the user should get a warning that names the file, its encoding and the first line that is affected. The document should also count as modified, so that closing it asks whether to save. Files without such bytes should open exactly as they do today.

Today readIntoEditor streams the file through editor::readSourceFile. It keeps only the returned SourceFormat and hands that to edCode. documentLoaded then clears FModified, updates the caption, refreshes locations and adds the file to the recent list. The decoder already turns a lone surrogate or a trailing odd byte into U+FFFD, because the editor keeps its text as UTF-8. Nothing reports that this happened. The document looks clean even though saving it would not give back the original bytes. For a file the user opened, the editor is changing bytes silently.

The reader is now changing to return a SourceRead that carries the format plus lossLine. lossLine is the line of the first replacement, or 0 if there was none. I will have readIntoEditor return that number and pass it to documentLoaded, which receives it from both LoadDocument and acFileOpenAccept. In LoadDocument I declare lossLine before the try block, so the ERefusedFile path can still reset and rethrow unchanged.

I considered a second way: compare a re-serialized copy against the file bytes inside the form. That would mean reading or encoding the whole file a second time, and it still would not give a line number. The reader already knows where the fault is, so I take the number from it. In documentLoaded, FModified becomes lossLine != 0. That fits the meaning of the flag: the document no longer matches its file. Setting it also brings back the "* " in the caption and the save question on close. The warning goes through FDialogs->showMessage as a Warning, with only an Ok button. It is shown after the recent list is updated, so the list still updates when the file is lossy. The message gives the native path, editor::encodingName of the current source format, and the line. I use a separate .arg for the integer, since the multi-argument .arg takes only strings.

For the test, opening a clean UTF-16 file must show no dialog and leave the document unmodified. A file with CRLF followed by a lone high surrogate must produce exactly one warning, with the path and "строке 2" in the text. The title must start with "* ". Closing must ask the save question, and answering No must leave the file's bytes untouched. The header comments need updating to describe the new return value and the parameter. The round-trip tests for the reader cover lossLine for LE and BE files, odd bytes, high and low surrogates, valid pairs, and line counting across CR, LF and CRLF.